The parameterized tests in the counts test file, MostFrequentTest and CountsHeightTest, currently show up in gtest output under numeric suffixes such as Cases/MostFrequentTest.…/3. When one fails, the name says nothing about which case broke, and you have to count through the Values list to find it. Each instance should instead get a readable name that describes its inputs and expected result. This should work the same way the other parameterized suites in the project are being named, so failures and --gtest_filter work with names a person can understand.

Right now both suites in this file are instantiated with ::testing::Values and no name generator, so gtest falls back to the index. FrequentCase holds a vector of strings and an expected string. HeightCase holds fontSize, countsHeight, a use flag and an expected int. Neither type has a PrintTo, so nothing readable describes a case. The other test files are moving to the shared header tests/CaseName.h, which provides NameFromPrintTo, CaseName and NamePart. I'll include it here and pass NameFromPrintTo() as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The name then comes from a PrintTo overload per case type, and gtest's own printing of failing parameters gets the better text too.

For FrequentCase, I join the values with underscores, each passed through NamePart, add "_Gives_" and then the expected value. Many values here are raw Windows-1251 or UTF-8 bytes, which are not valid in test names. NamePart probably turns those into legal identifier characters, so I rely on it and don't escape anything myself. An empty values vector would give an empty prefix, so in that case I write "NoValue". I can't assume the table never has one.

For HeightCase every field is an int or a bool, so I can stream them directly: Font, then Counts, then _Fixed or _FollowsFont depending on use, then _Gives and the expected value. No escaping is needed.

Gtest rejects duplicate or invalid generated names when the suite is instantiated, so the test run itself checks this work. Any two FrequentCase rows that reduce to the same string after NamePart would fail at instantiation. That needs a look across the Cyrillic rows, where two different byte sequences could map to the same name. The HeightCase rows all differ in at least one field, so their names are unique. No test logic changes, only the names.